Every published frame currently wakes the video items showing that phone. This happens even when none of them can be seen, because their window is hidden or the tile is scrolled out of the grid's clipped viewport. With many phones, this wasted wakeup work adds up on the GUI thread. A phone nobody is looking at should cost nothing beyond decoding.

Benchmarks also need a way to count and time the frames a phone produces without an item being shown.

Right now the feed's publish stores the newest frame under the mutex, bumps the sequence, and always calls announce(); clear() does the same. The item then checks isVisible() in handleFrameAvailable. That check is too weak. A tile scrolled past a clipping viewport still reports visible, and a hidden window does not change it either. So the item schedules an update and may upload a frame nobody sees.

I'd rather have the feed know whether anyone is watching than make every receiver filter. So viewers register with a counted, atomic watcher tally, and publish and clear only announce when it is above zero. removeWatcher must not go negative on an unbalanced call. Publishing can happen on any thread, so the counters are atomics.

For benchmarks, publish also increments an atomic published count. It calls an optional observer on the publishing thread with each frame. The observer is copied under the lock and invoked outside it, before viewers are told. Publish then keeps a copy of the frame rather than moving it.

The item has to track a "shown" state and add or remove its watcher as that state flips. It also has to do this on feed swap and in its destructor. The benchmark tile should count frames through publishedCount instead of a per-frame signal, and the tiles should be destroyed before the group.

A test should scroll an item out of a clipping viewport and check that the watcher count drops to zero, that publishing wakes nobody and allocates nothing, and that coming back into view shows the newest frame. Hiding the window should also leave zero watchers.